When the user's own saved places cannot be read, the place suggestions quietly leave them out, so the user cannot tell why their places are missing. Suggestions should still appear, but the user should be told that their places failed to load and why. Anything the atlas itself wants to report should also reach the user.

Right now `PlaceFinder::offer` hands `&own_` straight to `places::OfferPlaces` whenever the atlas is loaded and the trimmed text has at least two characters. It then fills the completer with the offered labels and marks the user's own places. If reading the user's places failed, nothing in this path reports it, and the own entries simply vanish from the list. I want `own_` to keep its error, expose the current places through `Current()`, and leave the atlas to collect notices that a caller takes with `TakeNotice()`. These need to be written or checked in the other files.

I keep the query condition in a local `asked`, because the error row should appear only when a query actually ran, not for short text or a missing atlas. The error goes in as a final row of the popup, so the user sees it exactly where their places would have been. A modal dialog would interrupt typing on every keystroke. Atlas notices are sent through the `notice` signal even when no completer exists, and the signal needs declaring. One side effect is that the list is never empty after a query while the error is set, so the popup stays visible. Tests should check that the error row appears after the real results only for queries of two or more characters, and that a notice is emitted once.